Image pages are addressed only by a position key such as `page=1-N-6`, so a link someone shares or bookmarks points at whatever picture sits at that position. Once a rescan adds or removes a picture earlier in the order, the same link opens a different picture, and a like sent from an open page can count for the wrong one. Each image page should offer a share link that names the picture itself and keeps opening that picture after rescans. Likes should also count for the picture the visitor actually saw.

Today every link on the image page is built from the position key. That includes the direct link, the thumbnail link and the like script's URL, which is just `/vote` with the page and word carried over. The `ImagePageTest` expectations pin this: the vote URL is `/vote?page=1-N-1&word=y`. Positions follow sort order, and a rescan that inserts a name sorting first shifts every name position by one. Nothing on the page survives that.

I plan to give each picture an id computed from its path, using `PictureId`, and to let the catalogue look an id up. In `MakeImagePage`, a request with `id` and no `page` resolves the picture to its name-order position and then renders through the usual position path. I drop `word`, because a filtered view might not contain the picture at all, and I keep other parameters such as `ui`. Resolving to the name order, as a thumbnail of the name order would open it, keeps one rendering path. The alternative is to carry an id through every neighbour link, which would make prev and next ambiguous. So only the share link and the like carry the id. The like sends both the id and the key, so the vote handler can check the picture the visitor saw while older clients still work. The vote handler has its own test.

The existing word test needs its vote expectation updated to include `id=` followed by the picture's id. The new test should build the orders, read the `ShareLink` anchor at `1-N-6`, then insert `/p/a.jpg` so it sorts first and rebuild. Opening `individual?id=...&word=x&ui=1` must show that picture's name. The image source must be `1-N-7` with `ui=1` and no word, `NextPage` must be the plain key `1-N-8`, the share link must be unchanged, and the vote URL must carry the id before the key.

For edge cases: an id of a path that is no longer listed, an id that is malformed (`zz`), and a request with neither key must each make `MakeImagePage` return false, which leads to a 404. When both `page` and `id` are present, the page key wins; that is probably worth a look later.